Sending an invoice by e-mail over SMTP freezes the main window until the server answers or gives up, with no way to stop it. A slow or silent server looks like a hang. The send should run in the background, show that it is in progress, and allow cancelling. A failure should say why it happened.

Today menuEmailLaskuClick calls sendInvoiceBySmtp directly on the GUI thread. It then shows either smtpSentMessage or one fixed smtpFailedMessage. A stalled server therefore blocks the whole window. I plan to move the SMTP branch into a private sendBySmtp. It runs the blocking send through a helper that keeps a SendProgressDialog open. The dialog's "Peruuta" sets an atomic flag, and sendInvoiceBySmtp now takes that flag as an optional pointer. MailCommands owns the dialog, like the form, and exposes it through progress() so tests can reach it.

Because the window still takes events during the send, the menu command could be started a second time. An m_running guard, reset by QScopedValueRollback on every return path, blocks that. A cancelled send shows no error, because the user already knows. Other failures pass their cause to smtpFailedMessage. Tests should check three things: a slow server still delivers while the window stays responsive, cancelling stops a stalled send promptly with no error dialog, and a login failure shows the cause line without the password.